Today the PDF output helper can only write a file named after a cleaned name with ".pdf" forced on and the name's ends trimmed. Some callers need to write under a file name of their own choosing, with its own extension. They still need the reserved-character replacement, the overwrite behaviour that never leaves a half-written file, and the same folder handling.

Right now `sanitize` does two jobs at once. It swaps each of \ / : * ? " < > | and each control character for an underscore, then trims, then falls back to "document" if nothing is left. `save` always builds the path as `sanitize(name)` plus ".pdf" in the sub-folder and writes through `QSaveFile`. A caller that assembles its own file name, for example one with a different extension or a suffix, can't reuse any of that. Passing "x.csv" through `save` gives "x.csv.pdf". Trimming the whole assembled name would also be wrong for a name built from parts.

So I'm splitting both functions. The character replacement becomes its own static function. `sanitize` keeps its trim and "document" fallback on top of it. The path building and atomic write move into a function that takes a finished file name, and `save` becomes a thin wrapper, so existing callers behave exactly as before. The new writer trusts the caller to have cleaned the name and does no empty-name fallback, which the header comment should make clear.

Tests should pin down that the replacement function leaves spaces at the ends and otherwise changes only the reserved and control characters. They should also confirm `sanitize` still yields "document" for an all-space name, and that `save` still produces the same ".pdf" path.